Several source files have drifted from the project's formatting style. Some long expressions are wrapped differently than the formatter would wrap them, short lines are broken needlessly, and some comments and conditional chains are misaligned. The code should match what the configured formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In CopyEmailDetails, the branch that takes a part's inline body works out the body's offset `at` inside the item's value. It does this by subtracting `value.data() + 2` from the body's data pointer. It then builds `part.body` as a PartBody over `part.original` at that offset with the same size. The `user_text` flag checks for an isBody part whose type is "text/html" or "text/plain" and whose disposition is not "attachment". Both statements are wrapped in a way the formatter would not choose: there are breaks inside the cast, an over-indented string_view argument, and a condition split onto three lines when it fits on two. I am rewrapping these lines to the formatter's layout. I am not touching the arithmetic or the logic.

The same drift shows up elsewhere and gets fixed the same way. There is an unaligned trailing comment on MIMESTRUCT::body, the cpu_us counter in the benchmark, the SpliceBase64 signature, a misaligned ternary chain in SpliceEncodedText, and the tails array in a MimeInsert test. In that array, the literal split across two lines must keep its adjacent-string concatenation intact. No new test is needed. The existing tests, and the formatter's check run against these files, should confirm there is no change in behaviour.